The JSON writers for strategy specs are verbose and repetitive. Every field takes two calls: one to emit the key, then one to emit a value of the right kind. Optional fields also go through small local helpers in this file that write either the value or null. This makes the serializers hard to read and easy to get wrong, for example by pairing a key with the wrong value call. I want each field written as a single name-and-value statement, with the kind of value, including optionals, picked from its type. The emitted JSON must stay exactly the same. The file should also be brought in line with the project's formatter.

Right now each serializer in this file writes a field in two steps. First `writer.key("...")`, then a typed call such as `writer.string`, `writer.integer` or `writer.number`. The caller picks that typed call by hand to match the field. Optionals go through two file-local helpers, `optional_integer` and `optional_string`, which branch on presence and call `writer.null()` when empty. They are the only reason the file includes `<optional>`. `sizing_json` has the same split: the "value" key is written once, and the two branches then pick `integer` for contracts or `number` for the percentage.

The root problem is that the type of each field is already known, but the code restates it at every call site. I would rather lean on the writer's `member(name, value)`, which writes the key and chooses the value form from the argument's type. A `std::uint32_t` should become an integer, a `double` a number, and a `std::string` or the `std::string_view` from `word(...)` a string. An empty `std::optional` should become null. With that in place, both optional helpers and the `<optional>` include can go.

I don't want to add more per-type helpers next to the existing ones. That would keep the key/value split and spread type dispatch across every serializer file. Putting it in the writer keeps one place deciding how each C++ type maps to JSON. Fields whose value is a nested object or array stay as `key` followed by a call to the nested writer. That covers "strike", "frequency", "legs" and the other nested objects, where a single value can't express the content.

The risky part is making sure the output doesn't change. I need to check in the writer that `member` on `std::uint32_t` really goes to the integer path and not the floating one. A `0` or `5000` must not come out as `0.0`, because the readers distinguish integer from floating point. The `double` fields also need to keep their current number formatting. The `string_view` returned by `word` must resolve to the string overload without ambiguity, and `std::optional<std::string>` with an empty but present value, like `time_et = ""`, must write `""` and not null. In `sizing_json`, moving the key into each branch keeps the same key order and value as before. In `entry_frequency_json`, "value" is still written only for `every_n_days`.

While I'm here, I'll run the formatter over the file. That rewraps the `ChoiceForm` constants, the `read_choice` lambda in `sizing_from_json` and the long `read_record` calls. This is layout only, with no change in behavior. The neighbouring headers and tests are also being reformatted, alongside other changes to their signatures and test helpers, and the readers in this file don't change.

The tests that matter are the existing round-trip and edit-case tests for strategy specs. Writing a spec and reading it back must give an equal spec, and the written text should match what the old code produced. Cases worth pinning are a leg with `dte_override` both absent and present, an exit with `time_et` as an empty string next to a null `max_days_in_trade`, and both sizing modes. For sizing, an integer `value` for contracts and a floating `value` for percent of capital. Boundary `u32` values such as 4294967295 should also survive as integers, which the random generator in the tests already produces.